When a race is started without a usable plan, the argument parser prints one catch-all error: "a race needs --track and --laps or --minutes". A user who forgot the track and one who asked for zero laps get the same message. Each case should get its own error that names the actual problem, so users know what to fix.

Right now parse_race_args ends with a single combined test. When out->play is not set, it fails with status 2 if plan.track is missing or if both plan.laps and plan.minutes are zero, and it writes the same sentence into err in both cases. The user can't tell which condition tripped. A missing track is a different mistake from asking for no laps without giving minutes. I'll split the test instead of reworking the sentence. First, return RACE_ARGS_RUN right away when --play is set, since a demo needs neither a track nor a length. Then check the track and say a race needs --track, mentioning --play as the alternative. Then check the length, naming --laps 0 and pointing to --minutes.

Both failures keep return code 2, so callers that act on the status need no change. Only the err text differs. Order matters when both the track and the length are missing: the track message wins. Tests should pin down four cases. --play with nothing else still runs. A missing track gives the track message. A track with laps and minutes both zero gives the laps message. A track with --minutes alone runs.